The Clear path in GlDevice unpacks the D3DCOLOR clear colour into floats by hand, and another file has its own copy of the same ARGB-to-float conversion. Both should share a single conversion so clear colours and other colours cannot drift apart.

Right now GlDevice::Clear pulls the red, green, blue and alpha bytes out of the ARGB colour inline. It shifts and masks each byte and divides by 255 before calling glClearColor. A file-local ColourOf in another translation unit does the same arithmetic. Two copies of the byte order invite a mismatch, for example one swapping red and blue while the other doesn't. I'm moving ColourOf next to the D3DCOLORVALUE definitions as an inline function taking a D3DCOLOR, dropping the local copy, and having Clear fill a four-float array through it.

An inline header function avoids a separate definition, and keeping the array-out signature means existing callers of ColourOf probably need no edits. I'll check that nothing else defines a ColourOf that would now clash. A test should clear with a colour whose four channels all differ, such as alpha 0x80 and red 0x10, and confirm the cleared pixels come back as r, g, b, a in that order.